The choice table defines its own refusal type, the message plus the data row that takes focus, for when validation stops the user leaving the table. Other tables need the same kind of result. The choice table's validation, and the callers that pass its result on, should report a refusal shape shared across tables.

Right now the choice table header declares its own refusal struct: a message string and a row defaulting to 0. Validate returns an optional of it, and LeaveChoiceTable and RecalculateYear hand that optional straight back to their callers. The struct is generic, since any grid-based table that refuses to be left needs a message and a row to focus. So I'm moving to the shared TableRefusal from cgt/TableRefusal.h and dropping the local definition. I'm not keeping the old name as an alias, because that would leave two names for one thing. The fields should keep the same meaning so that code reading message and row doesn't change.

I still have to update every use of the old name. That covers Validate's definition, LeaveChoiceTable, RecalculateYear, and probably UI code that puts the focus on the refused row, which I still need to find. Tests that check refusals should confirm that the message and row come through unchanged.